Save code sets up its save data containers inconsistently. Some places give the thumbnail size and others leave it out, and the system data exists and delete commands do their own file checks. Every save path should set containers up, and check or delete files, the same way.

Today each caller builds a TKelSaveData from FHost.CodeKey by hand. GameDataSave and DatChangeTexts also copy ThumWidth and ThumHeight, but GameDataLoad, GameDataExists, GameDataCopy, DatHeader, StackChangeTexts and StackHeader do not. SDatExists tests the path with std::filesystem::is_regular_file, and SDatDelete calls std::filesystem::remove directly. The existence and delete checks the script already has are not used. I want one place on TKelScript that yields an empty container with the game's key and thumbnail size, and one existence check built on SaveFilePath and FileExists.

The accessor returns TKelSaveData by value, so the header needs the full type from save/KelSaveData.h rather than a forward declaration. The TARGB8888 forward declaration is probably unused and can go, but I should check. SDatDelete will route through GameDataDelete. I need to confirm that it still refuses an empty name the way the old code did. FileExists may also treat directories differently than is_regular_file. Tests should check that loaded headers keep the thumbnail size, that an empty delete name fails, and that existence reports a missing file as false.